The Unicode case-mapping and class-lookup code, along with its header and tests, doesn't match the project's formatting conventions. It has one-line if/else bodies, packed initializer lists, single-line struct definitions and unaligned comment columns. A formatter run over these files would rewrite them, adding noise to later reviews. Bring the files into line with the formatter's output without changing any behaviour.

map_forward and uni_upper each run a lower-bound binary search. They compare row[1] (or uni_case_rows[uni_upper_rows[mid]][2]) against x, move lo to mid + 1 when it is smaller and otherwise set hi to mid. Both currently put that whole if/else on one line. The formatter wants each branch on its own line, so I am breaking them apart with the conditions and assignments unchanged. The scripts array in uni_is_alpha is being column-aligned across its two rows. The elements and their order (Latin, NL, Greek, Cyrillic, Han, Devanagari, Arabic) stay the same, so the loop checks the same classes.

Restructuring the search or sharing it between the two functions could wait for another time. Mixing a refactor into a formatting-only change would make it harder to verify. Other files need the same treatment. The header's uni_class enum goes to one enumerator per line with values in the same order, since the tests index classes by them, and uni_range / uni_range_table get expanded struct bodies. In the tests, split string literals and repacked case tables must keep identical contents. The concatenated "a…" "b" literal still has to produce the same bytes. No new test is needed. The existing CaseMappings, Icmp and Classes tests should pass unmodified, which shows that nothing changed semantically.